The main window's command handlers still carry menu-item names such as Dispozinvprav1Click, Stavdlo31Click, Potenzpodn1Click, Zvuky1Click and Obsah1Click. The free functions they forward to carry the same names. These names are stripped Czech menu captions with a numeric suffix, so nobody can tell what a handler does without looking up the menu row. The handlers are also called from hotkeys and the first tick, not only from the menu, which makes a "Click" name misleading. They should be named for what they do.

Each of these MainWindow methods is a thin wrapper. Dispozinvprav1Click and Stavdlo31Click call the same-named free function with state_ and *this and repaint PaintBox1 when it returns true. Potenzpodn1Click runs under a BusyScope, syncs the Potenzpodn1 check mark and does more work after a restart. Zvuky1Click syncs the Zvuky1 check. Obsah1Click just forwards. The problem is only naming: the panel switchers are also reached from RunHotkey and FirstTickWork, so a Click suffix tied to a menu widget describes the wrong thing.

I'll rename by intent: ShowDispatcherPanel, ShowSignalBox, AskInitialDelays, AskSounds, OpenHelp. I'll rename the free functions the same way, so the wrapper and what it forwards to stay easy to pair up. I'll keep the menu QAction members (Dispozinvprav1, Stavdlo31, Potenzpodn1, Zvuky1, Obsah1) as they are. They also carry object names passed in CreateMenu, and renaming them would go beyond the handler names. Bodies stay unchanged, including the check-mark syncing and the early return when nothing restarted.

The rename has to reach the header declarations, the menu table's member-function pointers, RunHotkey and FirstTickWork. It is worth sweeping the sibling handlers in the same pass: the timetable load and save, the telephone keys, the call-dialog timers and the tick itself. A missed call site fails to compile, so the build itself is most of the check. A test should still confirm that the hotkeys and the menu switch panels and set the matching check mark as before.